Dialogs reach the shared services only through an accessor on the kit dialog base class. We want each dialog that needs services, starting with the complete creature list form, to hold its own handle to the services it was built with. That keeps the base class's surface small and the dialogs consistent.

Today `TGenerate_Creatures_Form::Generate` calls `Services()` from `TKit_Dialog` to get `Catalogues.Creatures`. If that registry is null, it throws `std::runtime_error` with "The creature catalogue is not available". The constructor already receives the `TServices&` and passes it to the base. So the simplest fix is to also bind a reference member of the same name in the initialiser list, after the base, and read `Services.Catalogues.Creatures` directly. The GM helper, armour and poison editors and the bound record editor template make the same switch, so I follow that pattern rather than adding a new getter.

The header needs the reference member declared. A member named `Services` will hide any base function of that name, which is fine if nothing here still calls it; I still need to check whether the base keeps it. The reference lives only as long as the `TServices` object passed in, the same one the base already holds. The null-catalogue path does not change. A test should check that generating with no creature catalogue still throws that message, and that a real catalogue passed at construction is the one the form uses.